The window tests' fake desktop is split between the header and the test source. Its three trivial overrides sit out of line, and it records a dialog caption that no test checks. Trim it down so the test scaffolding is shorter and easier to read.

Right now the test source file defines FakeDesktop's ChooseExistingFile, OpenInViewer and Warn out of line. Each body is one or two statements: push a Dialog, append to opened, append to warnings. Dialog also stores the caption, but nothing reads it. So the header declares three methods just to send readers to another file for five lines of logic. I'll put the bodies inline in the class in the header and delete them from this source file. I'll also drop the caption field from Dialog and leave ChooseExistingFile's caption parameter unnamed, as Warn already does with its title. Tests that use desktop_.dialogs probably only check its size, but I still need to look at every user for any reading of caption.

This is a tidy-up, not a behaviour change. chosen_file still returns as the dialog's answer, with an empty value meaning cancel. viewer_starts still controls the OpenInViewer result, and warnings still collects the text. The existing workflow tests are enough to confirm that nothing moved.